ApplyPalette is slow on photo-sized images with large palettes. The closest-colour map is being reworked so the mapping runs faster. It will find the nearest colour with no distance cut-off, and it will answer from precomputed per-cell data. The map's current tests cover only the old cut-off lookup. The faster paths must give exactly the same answer as a plain scan of the palette: the same entry when distances tie, the same distance and the same colour. This must hold for clustered palettes and for palettes of more than 255 colours, or images will change in small ways that are hard to spot.

Today the map's tests compare `ClosestIndex` with `ClosestIndexByScan` on random palettes and on the cube's corners. That scan has the 765 cut-off rule. The diffusion code in ApplyPalette is changing. It will call `Nearest(r, g, b)` and use the `colour` it returns, stored as blue | green << 8 | red << 16. The map also gains per-cell slot words, a ready check, a table of slot colours and a four-way `SlotKey` comparison. None of these have tests yet, so I am adding tests that check each one against a plain loop.

For the reference I am writing `NearestByScan`. It walks the palette, takes the sum of absolute channel differences, and replaces the best match only when the new distance is strictly smaller. That makes the lowest entry win on ties, which is the rule the fast path must follow. It returns index (1-based, as `Long(i + 1)`), distance and `ColourOf` of the entry. `ExpectSameMatch` asserts all three fields and prints the failing colour. It then checks the slot path. If the cell's word is non-zero, it unpacks the four byte-sized slot numbers from the word, looks up their colours, and runs `SlotKey`. The key's upper bits (key >> 2) must equal the scanned distance. The lane in the low two bits must select the scanned colour. I compare colours and not indices there, because entries that repeat a colour are allowed to differ in index.

A clean random palette may not reach the difficult paths. So every third round adds a dense cloud of entries within a dozen steps of one grey-ish centre, which forces split cells and long lists. Some of these clouds push the palette past 255 entries, where entries have no slot number. A zero word is then the expected outcome, and the slot check is skipped. I sample each palette two ways: uniformly random colours, and colours within ±4 of a random palette entry, clamped to 0..255. The second kind lands in the crowded cells where most bugs would sit. I need `<algorithm>` for `std::clamp` and `<cstdlib>` for `std::abs`.

Cells are built lazily, so `ReadySlotWord` must return zero for a cell that has not been built. After `SlotWord` builds the cell, it must return the same word. A half-tone palette is enough to show this, because that cell's word is non-zero.

`SlotKey` has a vector form, so I test it on its own against `SlotKeyPlain`, with many iterations. Random colours hardly ever tie, so half the cases draw each channel from {0, 127, 254}, where equal distances are frequent. I also make c1 equal c0 in every fifth case and c3 equal c2 in every seventh, so repeated colours appear often. If a tie picks a different lane, the test prints the inputs in hex.

I considered testing only through ApplyPalette, and the photo-like and in-place image tests do cover that end to end. But a failure there shows only that some pixels differ. These map-level tests name the exact colour and palette round, which makes a mismatch easy to trace. After each `ExpectSameMatch` call, the loop checks `HasFatalFailure` and stops with the round number, so one bug does not flood the output.